When a camera call fails because the device is unavailable, the error only lists the error codes. It says nothing about who holds the camera. The failure message should also name the program that has the camera, as list, info and doctor now do, so the user knows what to close.

Right now ToolCamera::fail builds its text from the collected codes. The first line is the oldest code, and each later code follows as a "then:" line. That is all it says. An ERR_DEVICE_UNAVAILABLE failure leaves the user guessing, while the list, info and doctor commands now describe the holder through holder_text(number). I want fail to reuse that same helper instead of doing its own table lookup, so the wording stays the same across commands.

I'll scan codes for ERR_DEVICE_UNAVAILABLE and break at the first match, so the holder line is added at most once even if the code repeats. If holder_text reports "free", the camera was probably released between the failure and the query. In that case a "camera N is free" line would be misleading, so I skip it. The line goes after the "then:" chain and uses number_. A test should check three things: the holder line appears exactly once when unavailable repeats, it is absent for other errors, and it is absent when the holder is free.